Photos stored as one-bit or palette images, such as a solid red PNG saved in mono format, get thumbnails with the wrong colours in the photo picker. A thumbnail should show the photo's own colours whatever format the file uses.

Today loadThumbnail works out a scale from the shorter side and, whenever that scale is below 1, asks the QImageReader for a scaled size no matter what the format is. For most codecs that is not a real reduced decode, and a scaled read of a palette image can come back garbled. Even after a whole read, the image keeps its indexed or one-bit format. The square crop and the smooth scale then run on that format and can lose the colours. So there are two faults. I limit the reader-side scaling to "jpeg", since that codec actually decodes at a smaller size and the time saved matters there. Other formats are read whole. Right after the read, I convert to Format_ARGB32_Premultiplied, so the crop and the SmoothTransformation scale work on true colour.

An alternative would be converting only indexed formats. Converting every image is simpler and costs little. A test should save a 300×200 Format_Mono PNG whose colour table is all red, open the picker on it, and check that the centre pixel of the thumbnail is qRgb(255, 0, 0).